A message box, such as the one announcing a win, misbehaves on some desktops. On a Wayland compositor the compositor may not know the box is modal when it first draws it, so the blocked level window does not hand over properly. Some desktops also offer to maximise the box. Message boxes should behave like the game's other modal windows on openbox, KWin, mutter and mutter on Wayland.

Today showMessageBox builds a QMessageBox on the stack, adds a spacer so the title has room, sets application modality and calls exec(). exec() runs Qt's own modal loop, so none of our shared modal handling applies. That handling is showModal, which brings the box forward when its minimised owner comes back and ends its loop when the program hides it. From the other changes, showModal now also tells the compositor the window is modal right after showing it, and sets up answering for blocked windows. exec() does none of this, so on Wayland the compositor draws the box before it learns it is modal. Nothing stops a desktop from offering to maximise the box either.

I'll create the box on the heap and keep the object name and spacer. Then I call refuseMaximise on it, as the menu now declares itself fixed in size, and hand it to showModal instead of exec(). showModal deletes the window through its guard once the loop ends, so the box must not live on the stack. It also sets ApplicationModal itself, so my own call can go. Tests should check that the box still opens modal and blocks the level, and that "Winner!" still shows its caption.